Number formatting for display is slower than it needs to be: every number, even a simple score, count or short decimal, goes through 15-significant-digit rounding. The common cases should be cheaper, but the text must still match printf's "%.15G" exactly, including at the boundaries.

`Value::display_text` has an earlier branch that uses "%G". Apart from that, every number goes to `std::to_chars` in general format with precision 15, and the code then post-processes any exponent. I want a cheaper path first. The shortest round-trip fixed text from `to_chars` is exactly what "%.15G" prints when it has at most 15 significant digits, because rounding to 15 digits lands on that same value. "%.15G" also writes no exponent for magnitudes from 1E-4 up to, but not including, 1E+15. So the fast path applies only in that range and when my count of significant digits, ignoring the sign, the point and leading zeros, is 15 or fewer. Everything else falls back to the existing code. I won't drop the general path, because shortest output can need up to 17 digits.

The risky inputs sit at the edges. Examples are the values just below 1E-4 and just below 1E+15, where rounding changes the exponent, and values with exactly 15 or 16 digits. The test compares against snprintf "%.15G" at each edge, at its `nextafter` neighbours and at its negation. It uses EXPECT so every mismatch gets reported.